The benchmark report can only express goals where a lower ratio to the baseline is better. Figures where higher is better, such as throughput or speed-ups, are reported with a "<=" target and marked MISSED when they actually beat it. The report needs to state and judge goals in either direction, so those figures read correctly.

Right now `figure` computes `ratio = value / baseline`, or 0 when the baseline is not positive. It prints the goal as "<= goal" and reports "met" only when the baseline is positive and `ratio <= goal`. That fits timings, but a figure whose ratio should rise above the goal gets both its printed target and its verdict inverted. I'll pass the direction explicitly as a `Goal` value rather than guessing it from the unit or the goal's size. Nothing in the figure tells you which way is good, so only the caller knows. I'll compute `met` once from the direction, keeping the baseline-positive guard, so a zero baseline still yields MISSED whatever the direction. The goal column prints ">=" or "<=" to match. A non-positive goal still prints "-" and "(no goal)".

The `Goal` enum and the new declaration belong in the header. Callers need a look: either every call site names a direction, or the parameter gets a default that keeps today's at-most behaviour. A test should pin the printed line for both directions, covering a ratio exactly equal to the goal (met either way), one on each side of it, a zero baseline, and a zero goal.